At genus 9 the boundary computer tries more than 2^31 candidate graphs, and its statistics report cannot show counts that large correctly. The tried, unconnected, duplicated and found tallies, their totals and the per-codimension counts should all hold and print 64-bit values. Both the aligned and the terse reports must keep their current layout, widening a column only when a number is too long for it.

The counters behind Statistics and TerseStatistics (tried, found, found_per_codimension and the others) are probably plain 32-bit ints printed with matching format specifiers, so a large genus overflows them long before the run ends. The fix is to give every counter and every row total a 64-bit type, and to print each with a 64-bit specifier at the same minimum field width as now. A minimum width pads small numbers exactly as before and lets a longer one push its column wider, so existing output stays byte-identical and I need no width computed from the data. Computing widths per column would break every current expectation for no gain. The row sums in the aligned report must be added up in 64 bits too, or the total can still overflow even when each cell fits.

The test should pin one cell beyond 2^32 and a per-codimension count of exactly 2^31, the first value that does not fit a signed 32-bit int. It should check that small cells keep their width while only the overflowing ones grow, that the row total equals the true sum, and that the terse tuple prints the same 64-bit values. Any other code that reads these fields probably needs a look for 32-bit assumptions.